The durable append helper takes a single line and adds its own trailing newline. Callers that hold several finished lines, or none, have to trim and special-case them. When a scan finds nothing, the history file only gets created through a separate, unsynced append. Appending should take whole lines as given, and empty input should still leave the file durably created.

Today AppendLineDurable builds its text as line + "\n". It reads the file's last byte when the size is non-zero and inserts a newline if a crash left that byte unended. Then it writes, fsyncs, closes, and syncs the parent folder when the file was new. Because of this, session::record pops the final newline off its joined history lines. For an empty scan it also calls platform::AppendFile instead. That path neither syncs the file nor its folder, and it keeps AppendFile alive in fs.h. The fix is to accept a string_view of whole lines, either empty or ending in "\n", and write it as is.

Empty input has to skip the last-byte check, since inserting "\n" there would change an unfinished file. It must still open with O_CREAT and sync the folder of a new file. The call sites change accordingly. The roots file in Store::remember now passes dir + "\n", and record passes lines directly.

Tests should cover these cases:
- an empty append creates the file and leaves it empty;
- an empty append to an unfinished file leaves it unchanged;
- a multi-line append after a torn line gets exactly one separating newline.